The cloud owner's page carries its own French and Arabic names for repair statuses (Déposé, En cours, مودع…), typed by hand inside the page's script. The same names also live in the shop app's UI, so the two copies can drift apart: a renamed or newly added status would show one wording at the till and another, or a raw code, on the owner's page. The owner's page should show exactly the status names the shop app uses, in both languages, drawn from a single source, and it should stay as self-contained and safe to render as it is today.

Today the owner page is one embedded HTML string that OwnerPage() returns, and CloudApi::Respond serves it at "/". Its inline classic script builds a TEXTS object for fr and ar, and each language has a status map written out literally: DEPOSITED, QUEUED, IN_PROGRESS, WAITING_PART, COMPLETED, PICKED_UP, NOT_REPAIRED. The shop app already ships a module at app/status-names.js among the embedded UI files from server/ui_files.h. That module probably exports the same names per language as STATUS_NAMES. So the duplication is the whole problem, and the fix is to stop keeping a second copy.

One option is to copy the module's text into kPage at build time, but that adds build plumbing to splice strings together. Another is to keep the literals and add a test that compares them, which still leaves two copies to edit. I'd rather have the page import the module. I turn the inline script into a type="module" script, import STATUS_NAMES from '/status-names.js', and set status to STATUS_NAMES.fr and STATUS_NAMES.ar. A module script runs in strict mode anyway, so the 'use strict' line can go. The cloud server then needs a route for /status-names.js. I'll add StatusNamesModule() here, next to OwnerPage(), and have it walk UiFiles() and return the bytes of the entry whose path is "app/status-names.js". If nothing matches it returns an empty view. Respond serves it with GET only, as text/javascript, and answers 405 for other methods, following the existing pattern. The route list in the header comment gets a matching line.

There are edge cases. If the UI bundle ever renames or drops the file, the lookup returns empty and the import yields no STATUS_NAMES. The whole module script would then fail, not just the labels, so a test must guard that path. Module scripts are deferred, and I need to check that nothing in the page relied on the script running earlier. The element ids sit above the script, so that should be fine. A strict Content-Security-Policy on the page would also have to allow the same-origin module, and that still needs a look. The names keep flowing through textContent, so the page's rule of never rendering as markup is unchanged.

Tests should pin down four things. GET /status-names.js returns 200 with a JavaScript content type and a non-empty body that contains STATUS_NAMES. A POST to it gets 405 METHOD_NOT_ALLOWED. StatusNamesModule() returns the same bytes as the app/status-names.js entry in UiFiles(). The served page contains the import of '/status-names.js'.